When a raw spectrum table is resampled onto a grid that is exactly its own wavelengths, for example when a spectrum file's or a log's cells are read at their own points, the result should be the table's stored values unchanged. Today it goes through full interpolation anyway. That costs time and risks returning something other than the stored values.

Today resampleRaw builds the raw point table, checks it with usableRawTable, and always calls DevResampleTable to interpolate at a, a + step, … up to count points, with linear or Lagrange interpolation. It then rejects any non-finite result and copies the values into the spectrum. When the requested grid matches the table's wavelengths point for point, every interpolation should give the table's values, so the call is wasted work. The cheapest correct answer is to copy t.Value directly. I could compare against a computed a + k*step, but DevResampleTable steps by float accumulation. So the check has to walk w = a; w <= b; w += step the same way and compare each t.Wavelength[k] for exact float equality, or a grid the resampler treats as the table's could be judged different, or the reverse.

The check requires t.Count == count, stops at b or at count, and passes only if exactly count points match. A grid that ends early before b, or a single mismatched wavelength, falls back to interpolation. The finiteness check still runs after the copy, so a table with a NaN value is still rejected. Tests should pin down that a grid identical to the table returns its values bit for bit, that a one-ulp offset or a shorter grid still interpolates, and that a table containing a non-finite value still makes resampleRaw return false.